When a channel is linked to a slave that has its own slaves, the master's transport only reaches its direct slaves. Play, pause, stop, seek and sync leave the deeper channels behind, so a chain drifts apart. Every channel linked below a master, however deep, should follow its transport as one, each kept to its own master's timing.

Today the transport's sync, allReady, startMasterNow, stopMaster, pauseMaster and seekMasterToTimeCode all loop over channel_.linkedControllers(), which lists only the direct slaves. sync() also attaches each slave to this channel's own engine with cueOffset(*slave). A grandchild is never touched. I can't just hand it this master's engine either, because its cue offset is measured against its own master, not the head. So I'll walk the controller's linkedBelow(), which lists each channel once with a master ahead of its slaves. In sync() I'll attach each slave to its own master's engine with its own offset. That order matters, because a slave should be compared with where its master was just put.

Where a deeper channel needs to be placed relative to the head, as in seek, I'll add offsetBelow(). It sums cueOffset along the chain up to this channel. It stops at a null master, at this channel, or after as many steps as there are channels, in case a ring ever slips through. Tests should cover a three-level chain and check that play, pause, stop and seek reach the grandchild, and that sync attaches it to the middle channel's engine with its own offset. They should also check that a seek places it by the summed offsets. I'll update the header comments to match.